When the assistant proposes new content for a file while the user keeps typing in it, the proposal can end up recorded as pending review even though it was never put into the editor against the text the user actually has. The user then has a pending proposal they never saw, and the page is probably told it succeeded. A proposal should count only once it is really shown for review. If it never gets shown, nothing should be recorded, the file should stay as it is, and the page should get an error telling it to propose again.

Today the callback in ProposalReview::showAgainst retries by calling propose again with attempt + 1 when the script reports that showing did not work (r.ok and a false value), but only while attempt is under 5 and the sender is still there. Once those tries are used up, or the sender is gone, the condition fails and control falls through to record(path, beforeText, after, taken). That means a proposal whose every try found the text changed since it was read is still recorded as pending, exactly as if it had been shown. The retry guard and the "was it shown" check are folded into one condition, so giving up and succeeding end up on the same path.

I want to split them. The outer check becomes "the page did not show it". Inside that, I keep the existing retry while attempts remain and the sender is present. Otherwise I write a console line saying the change was not shown because the text kept changing, reply with an error saying the change was not proposed and should be proposed again, and return without recording. When the sender is gone, the proposal is no longer recorded either, which fits: nobody saw it. A successful show still reaches record as before.

The test needs a user who never stops typing. I set up a MessageChannel loop that types 'x' into the editor over and over until a flag is cleared. Because the timing can vary, the test should not insist on one outcome. It should insist that the outcomes agree. If the answer is success, the editor shows PROPOSAL-SEEN and the path is pending, and rejecting it must work. If the answer is failure, nothing is pending and the error mentions "not proposed". In both cases the disk keeps the original content, and the editor ends without the proposed text.